The restart end-to-end test carries its own copies of setup code that every other JACK end-to-end test also carries. It builds unique client names from the pid and a serial, sets the tenfold clock scale, makes and later removes a temp data folder, starts the simulated synthesizer and parses its READY line, and runs audio blocks until a condition holds. Each copy can drift from the others. The restart test should get all of this from the shared test support the other suites use. Its behaviour should stay the same: same private server, same simulator client name on each restart, same plug-in log check.

Today the restart fixture's SetUp makes its own unique suffix from getpid() and a function-local static atomic serial. It names the private JACK server and the simulator client "velk-restart-…" and "velk-restart-sim-…". It sets VELK_CLOCK_SCALE to 0.1, creates a directory under temp_directory_path, touches "VELK Editor LOG.txt" in it so the plug-in writes its diagnostic log, and points VELK_DATA_DIR at it. TearDown removes that directory with remove_all and an error_code. StartSimulator launches SimSynthProcess with client, device id 3, seed 23 and the jack api, then reads the first line and asserts it begins with READY. ProcessUntil loops four ProcessReplacing calls and a 20 ms sleep until a deadline. Every one of these pieces is duplicated across the content, routes and per-case support code.

The cause is that the shared support header only offers these steps bundled inside EndToEndCase::Start, which also picks its own client name, and inside a fixture base for the other suites. This test can't use either one whole. Its simulator has to come back under the same client name after StopSimulator, so the project's stored port names still match. It also runs its own PrivateJackServer, swapping JACK_DEFAULT_SERVER in and out. So I'll split the bundle into small free helpers in the support header: UniqueClientName(prefix), ScaledClockAndDataFolder(prefix) returning a unique_ptr<TempFolder>, StartSimSynth(sim, client, deviceId, seed, in, out), and ProcessBlocksUntil(host, block, done, bound). EndToEndCase::Start gets rewritten on top of them so there is one implementation. Deriving this fixture from the shared fixture base is tempting, but that base owns the simulator and server arrangement, and that doesn't fit the restart flow.

In this file the include moves to EndToEndCase.h and <atomic> goes away. The unique string becomes UniqueClientName("restart"). The server is named "velk-" plus that string, and simClient is "velk-sim-" plus it. Those are the same shape as before, just with the word "restart" moved inside the unique part. simClient is computed once in SetUp and reused by every StartSimulator, so the fixed-name-across-restarts property holds. The log file is touched inside *dataFolder. PluginLog reads from the same place. dataDir becomes a unique_ptr<TempFolder>.

Edge cases to check. The folder has to exist before the log file is touched, and ScaledClockAndDataFolder creates it as it constructs the TempFolder. TearDown still unsets VELK_DATA_DIR explicitly and restores the shared server. dataFolder.reset() replaces remove_all, so cleanup now relies on TempFolder's destructor, and I should confirm that destructor doesn't throw. If SetUp skips before the folder exists, reset on a null pointer is harmless. StartSimSynth returns false instead of asserting, so I attach a message to the ASSERT_TRUE to keep failures readable. VELK_CLOCK_SCALE was never unset here before, and it isn't now.

The other suites get the same treatment. The content and routes suites drop their hand-rolled SetUp and TearDown in favour of the shared fixture and call ProcessBlocksUntil. Their includes of <cstdlib>, <filesystem> and <atomic> go where they are no longer used. The support header needs <chrono>, <functional> and <thread> for the block loop.

No new test is needed, since this is a refactor of test code. What has to hold is that the restart suite still passes under scripts/with-jack, and still skips without JACK unless VELK_REQUIRE_JACK=1. The simulator must reattach under the same name after a restart, the plug-in log must be found in the per-case folder, and running cases back to back must leave no temp folders behind and cause no client-name collisions.